Crash reports are listed newest first, but a matching report that is a dangling symlink has no date to sort by. Such an undated entry should still be listed, after every dated report, even one decades old, so the ordering stays predictable and nothing is dropped.

Reports are collected from the folder, matched by name, and ordered newest first. Other tests already pin that the twenty-five newest of thirty matches come back newest first, and that a name in any case selects a report without the file being opened. What is probably undecided is an entry whose timestamp cannot be read. A symlink pointing at a missing target is the simple case: its name matches, but asking for the modification time of what it points to gives nothing. Depending on how an invalid time compares, it may land first, land at some arbitrary spot, or be thrown away. I want it treated as older than anything dated.

The comparison should probably rank a missing date below every valid one rather than skipping the entry, because the name alone already counts as a match. A test should make a dangling link named Zentrope-undated.ips next to a report about thirty years old, Zentrope-old.ips, and expect exactly old then undated. That shows the undated entry is kept and that it sorts after even a very old dated report.